On some pages the document detector closes the outline on the ends of rows of print instead of the page's own edge. Once the search picture is reduced, those rows blur into blocks whose ends step from the paper as strongly as the sheet's edge, so the wrong quad can narrowly outscore the real one. Which of the two wins also changes with the reduction. The detector should instead take the outline whose sides are true paper edges, judged on the full-resolution picture. That way a page partly out of frame, or a ruled page, is found reliably at any search size.

Today featuresInImage converts the image to a 32-bit format and picks a whole reduction factor from searchSize_. It builds the reduced BGR copy and a full-resolution grey reader, then calls searchPageOutline with just the rampingSide check. The single outline it gets back is mapped to full size and pushed through sidesAtPaperEdge. Each side not on the frame is located again on the full picture, and sides on the frame's border are snapped to the frame edge. Everything after that works on that one quad. So whatever the reduced search scored highest is what the caller gets, refined but never reconsidered.

The failure comes from how the reduction treats print. Averaging pixel blocks merges rows of text into solid blocks. Their ragged ends then line up into edges about as strong as a page side. A quad closed on those ends can beat the page's true outline by a small margin, and which one wins depends on the factor. On the full picture the two are easy to tell apart. A sheet's edge is one straight step from paper to background all along its length. The ends of print, a shadow's ramp, or a line joining those ends step only here and there.

So I want the search to report a close contender as well, and then judge the two on the full picture. The search side gets an optional step-share callback and an optional alternative outline out-parameter. Its header says the contender has to score within a fraction of the best, hold at least as much, and have cleaner sides where the two differ. I could hide the whole decision inside the search. But the final comparison should use the outlines after they have been located at full resolution, and that locating happens here. So I move the locating code into a helper, locatedOutline, taking the image, grey reader, outline, factor and reach. I call it once for the main outline and once for the alternative. Then cleanerOutline picks between them, given both quads, their border flags and each one's paper grey.

The search hands paper colours over as B, G, R. The full-picture step-share works on grey levels, so I need a conversion that weighs channels the same way PixelReader::grey does. I'm adding greyOf for that, using 77/150/29 over 256. The stepShare lambda scales a, b and the inside point with atFullSize, padding the quad with the inside point twice. It passes the larger image dimension as the picture size, the same as rampingSide. The main outline is replaced only when cleanerOutline agrees. If the search returns no alternative, the behaviour stays exactly as before.

A few edge cases need care. Sides on the frame's edge carry no step, so the border flags travel with each quad. The header's share function returns -1 when a side is too short, and the comparison has to tolerate that. Sides replaced by the frame's edge have their own stricter limit, kRaggedSides. Factor 1 still works, since atFullSize then leaves the coordinates as they are. The refactor into locatedOutline has to keep the refinement fallback to the paper-edge corners unchanged. Everything downstream still uses q, so nothing after that point changes. This file also needs `<optional>`.

The test should pin down generated scenes where this actually happens: a page running out of the picture at search size 160, and a ruled page at 256. For each it should check that the detected outline matches the true page to a high overlap, not the quad closed on the print. The existing detector tests also need to keep passing, since the alternative is only taken on a clear full-picture verdict.